The batched ensemble stepper turns away any world that contains rigid bodies and reports "the world has rigid bodies". Those worlds are then stepped one member at a time, even when the bodies only fly freely or hit infinite planes. We want the batched path to accept rigid bodies in free flight and against planes, so that uncertain tumbling bodies get the same batched speedup that particles already have. Worlds whose pipeline watches pairs of rigid bodies should still fall back to stepping member by member, with a message that says so.

Today the plan header describes a BatchPlan with the law, dt, per-particle constants, watched particle pairs and the planes. Nothing in it stands for a rigid body, so the planner rejects any world with bodies. To batch bodies, the stepper needs each body's member-invariant data: inverse mass, restitution against planes, geometry scale, whether gravity reaches it, and the body-frame inverse inertia as a Mat3<float>. For the plane check it also needs the root of the sphere tree it walks. I want that root to be null wherever planes leave the body alone, meaning inverse mass not positive or no tree, so the stepper never has to test those cases itself. The walk keeps a pending list of nodes, and I can size it once if the plan records the largest node count of any body's tree. That largest count includes trees of fixed bodies, which is more than enough. The header now includes Rotation.h in place of Vec3.h, since Mat3 is needed. I assume it still brings in Vec3, but that needs a check.

I'm not adding rigid-rigid contacts. The existing check that the pipeline watches exactly the reported particle pairs already catches worlds with touching bodies, and I'll make its message name rigid pairs when bodies are present. The stepper has to load, step and store body lanes: quaternion and matrix lane accessors, plus extra load arguments. Tests should cover a multi-level box tree and a scaled ball with torque against a floor and a tilted plane, with uncertain starts, checking that they end above the floor and agree with the member-by-member stepper.